When a device search ends while the TCP client is still trying to reach a device, the window connects again. That aborts the attempt in progress. The abort starts a new search, and that search ends the same way, so the loop never stops. The client only reports whether it is connected, so callers cannot tell that an attempt is still under way. Callers need to be able to ask this, from the moment a connect starts until the link is up or the attempt ends, so that a search result leaves a pending attempt alone.

Today cTcpClient offers Connected() and nothing about the time between connectToHost and the link coming up. The main window is taking ownership of the device search and the TCP link. In its search-timeout handler, a single found device leads to connectToHost. As the window's own comment says, connecting again aborts a connection that is up or on its way. The abort's disconnect is wired to SearchDeviceOnDisconnected, so the next search ends in the same case again, for ever. The handler therefore has to return early when the link is either connected or still connecting.

I want the client to answer "connecting" from the socket's own state: true in HostLookupState or ConnectingState. A flag set in connectToHost and cleared in the connected and error slots would also work, but every way an attempt can end would have to clear it, including a local abort. Reading the state needs no bookkeeping, and the socket already knows when it has left those states.

The test should pin down the boundaries. Before any connect, the client is not connecting. Right after connectToHost it is connecting and not connected. Then there are three ways to end. First, the device accepts: wait until connected, then connecting must be false. Second, disconnectFromHost(0) aborts the attempt: both are false. Third, the port refuses: I open a server to get a free port and then destroy it, so I hold it in a unique_ptr and need <memory>. Once one error has arrived, both are false. For the accepted case, a later disconnect must leave both false as well. A data-driven test with these three rows covers this without repeating the setup.